Several test suites use names that no longer describe what they cover. In this file, the path-to-language tests are grouped as LanguageForPath. They should be grouped under a name that matches how we talk about that code now, so that filters, test reports and grep work the same way across the whole suite.

This file has two tests grouped under the LanguageForPath suite. One checks name and extension rules, including custom extensions that map to a comment family with no grammar. The other checks that markdown is recognised by .md or .markdown in any case, or by a custom extension of the markdown family. Their bodies are fine. Only the suite name is out of step. The same cleanup renames suites elsewhere, for example SymbolsRust to RustRules, AgentReport to AgentText or LintJsonDoc, and TraceEndToEnd to TraceCommandEndToEnd. Here the plural LanguagesForPath fits the rest of that naming.

I'll rename the suite only. Test names and assertions stay as they are, so coverage does not change. Both tests in the file need the new suite name, because gtest filters by the prefix. Any CI filter or script that mentions LanguageForPath probably needs a look. Nothing new needs testing. The existing cases should pass unchanged under the new name.